Contract template management is missing from the application. Users need a way to browse the template library, edit template records and their document files, and generate contract documents from templates. They should reach it from a "合同模板管理" command in the main window. The existing check that constructs every window should also cover these new windows.

This file builds a list of window cases in everyWindow(loanId): parties dialogs, the journal, the remittance account window and others. The test constructs each case, presumably to catch crashes or layout problems on creation. Some windows are wrapped in loaded<T>(window, loader), which runs a load step before the window is returned. The template windows are new, so they need entries here. Otherwise a broken constructor or load path would go unnoticed, even though the main window's registerCommands now reaches the library through OpenContractModel.

TfrmContractModel lists data, so I wrap it in loaded and call refresh(). TfrmContractModelEdit I load with -1, which is probably the new-record path, so no existing row is needed. TfrmEditADoc takes an id and an empty file name. TfrmEditAHTDoc takes an id, a name like "x.docx" and an empty PlaceholderList. Those two are constructed directly and are not loaded, which keeps the test independent of real document files. The test should confirm that each of the four windows constructs, and that both load calls succeed on an empty database.